On the user accounts page, when I save changes to an account and the database refuses the write (for instance because another program holds its write lock), the page drops back to browse mode. What I typed is lost, and I have to start the edit again. The page should stay in modify mode on that account with my values kept. Pressing Save again once the database accepts writes should store them. Cancel should still return to the row as stored.

SaveModify calls m_modes.BackToBrowse() before it runs the UPDATE. It calls it again in the DatabaseError catch block. So a write that fails with "database is locked" leaves the editor in browse mode, and the typed name, password, state and note no longer belong to a modify session. Inserts already stay in new mode after a failure, so modify is the odd one out. I take out both calls. On success, the reading that follows (Stored or Gone) probably puts the editor back in browse mode, so the early switch is not needed, and I note that in the closing comment. A refusal from the check, such as kLastAdministrator, already returns before the switch, so its behaviour stays as it is. The catch block gets a comment saying the editor is still modifying. The Save comment in the header also has to say that a refused or failed change stays in modify mode.

Tests hold another program's write transaction open. They then check that the answer is not stored, not refused by the check and not reloaded, with the exact locked-database message. The mode should be Modify with EditKey "user", and the row should be unchanged. After the lock is released, a second Save stores every field, including the new password hash, and returns to browse. Cancel after a refusal should show the stored row. The sheet test also checks that the widgets keep the typed values.